The argument parser handles each folder and file option (--dist, --icons, --out-cpp, --out-blob, --cache, --default-client-env) in its own if/else branch that does the same thing each time. Adding a path option means copying another branch. The options should be easy to add or review, and command-line behaviour should stay the same.

In parseArgs, each path-valued flag gets its own branch: compare `a` to the flag name, then assign `value()` to a field of `o`. The only differences between these branches are the flag string and the target field. I plan to collect them into a table of name/member-pointer pairs (`fs::path Options::*`), look up `a` with `std::find_if`, and assign through `o.*(path->second)`. Keeping member pointers avoids a switch or a map and keeps the table local and const. It assumes all six fields, including `defaultClientEnv`, are `fs::path`; that needs checking in Options. `--format` and `--quality` stay as separate branches because they don't just store a path.

The lookup result has to feed straight into the existing else-if chain, so the remaining branches and whatever comes after `--quality` still run when no name matches. `value()` still fails when the value is missing. `<algorithm>` and `<iterator>` probably need including. A test should check that each of the six flags sets its field, that a missing value still fails, and that `--format` and `--quality` are unaffected.